Coding a picture to a requested PSNR is slow because the search for the shortest prefix that reaches the goal decodes too many prefixes. It always decodes the whole stream first, even when the goal is met early. It also starts from a rough guess and can take many trials, especially at high goals where the picture comes back nearly exact. I want the search to hit the same tolerance with a handful of decodes across the whole range of goals, up to a near-lossless one. The coding result should also report how many prefixes were decoded, so tests can hold that number down.

Today QualityPrefix opens by decoding the whole stream and returns its length if even that falls short of the goal. That decode is wasted whenever the goal is met well inside the stream. The first guess comes from passEnds, interpolated on the logarithm of the length between the pass ends around the crossing. After that, each trial is placed by a secant through the last two trials on log length, nudged up by half the tolerance, with a fallback of about 6 dB per doubling. A step that doubles with each trial landing on the same side forces it across flat stretches, and halving takes over after 12 trials.

The weakness is the model. Pass ends can lie a whole plane apart, so the curve between them is a guess. The coder's estimate, 10 log10(255² · pixels / squaredError), ignores that decoded samples are rounded to integers. While the error is large this adds about 1/12 to the mean square. Once the error falls well below half a step, rounding hands the sample back exactly, so near lossless the measured PSNR climbs far above the estimate and jumps in steps. A secant on log length cannot follow that shape, and trials pile up.

My plan starts with denser notes. The engine gets NoteProgress calls inside SortLip, SortLis and RefinementPass that record bytes and total squared error every 64 + bytes/400 bytes or so. Those notes go into passEnds, and nextProgressNote is reset in PrepareEngine. On the search side, EstimatedPsnr interpolates the noted error linearly in bytes and passes the per-pixel error through RoundedSquaredError. That function treats the error as normal and sums erfc terms for k steps off below an error of 1, returns error + 1/12 from 1 up, and returns 0 at or below 0, which gives infinite PSNR. What is left over, the weights' approximation and clipping, drifts slowly. So each trial records its gap, measured minus estimate, and GapAt interpolates those gaps between the trials on either side. PredictedCrossing then walks the knots, meaning the notes and trials between low and high, and interpolates where the corrected curve crosses the goal.

To close the bracket in two trials once the gap is known, I aim each trial half the tolerance toward the side not yet pinned near it. That is above the crossing after a trial that fell below, and below it after one that landed at or above. The whole stream is decoded only when the prediction never reaches the goal before high. If the whole stream then falls short, it is the answer. When no crossing is predicted in any other case, or after 12 trials, the search halves. This replaces the secant and step-doubling rather than tuning them, because the slope on log length is the wrong model near exactness.

Several edge cases need care. An exactly rebuilt prefix gives an infinite PSNR and an undefined gap, so I keep the interpolated gap there instead. Two notes at the same byte count must not divide by zero. Empty notes give an estimate of 0. When the bracket is narrower than two tolerances, the guess is the midpoint. An infinite prediction at a knot puts the guess halfway across that segment.

QualityPrefix gains a trialCount out-parameter that Encode fills into CodingResult::prefixesTried. The test should code camera.png and coffee.png at goals of 5, 28, 37, 46 and 60 dB, checking that the PSNR is reached within at most 5 prefixes. At 99 dB, where the PSNR jumps in steps, it should allow at most 12. The existing shortest-prefix test still has to pass.